The core benchmark times the native scan only in its default, filtered form. The new "Show Every Listening Program" option lists every listening socket, including ones held by other users and by containers. That path currently goes unmeasured. I want the bench to time a full scan with the option on, against a realistically crowded machine, so regressions in that path show up.

Right now runCore reports the filtered scan, the listing-only pass on steadySource, and a first-after-start scan. Nothing calls HostScanner::scan with the every-listener option set. That path does more work: it collects hidden listeners that no visible process holds, and it may walk processes looking for docker-proxy. A developer machine often has only a handful of listeners, which would make the number meaningless. So I top the count up to a fixed target, 200, by holding loopback sockets with HeldPorts. Each hold(0) takes one port. I stop early if a hold fails, so the loop cannot spin forever when ports run out.

To count the current listeners, a fresh NativeLinuxSource adds listeningSockets() and hiddenListeners(). Hidden sockets count too, because the every-listener scan shows them. The report label carries the real count after topping up, because it can fall short of or go past 200. The HeldPorts object has to outlive the measurement, so it lives in the same function. I place the call right after the listing-only report.